The scanner tests build a fresh temporary home and run a full scan for almost every single rule. The large-old-files floor, its excluded, hidden and deep folders, and its folders-and-links rule each get their own home. The mail attachment floor and its download folders are split the same way. The suite is longer and costlier than it needs to be. I want each scanner's rules checked in fewer, combined scenarios, with the same coverage. Two rules are not checked at all today and should be: a capture-named file outside the capture folders is not a screenshot, and a mail message file outside any download folder is not an attachment.

Today the large-old-files rules are spread over three tests, each with its own TemporaryHome and its own scan. The first plants one file at or above 200'000'000 allocated bytes and one below, using block(home). The second plants a kept 210'000'000-byte archive beside files in excluded, hidden and too-deep places, plus the deepest allowed file and a lower-case "public". The third builds a large, old folder of three 100'000'000-byte parts and links to a file and a folder. The mail attachment tests are split the same way, and so, judging by the related test files, is much of the scanner suite.

For large old files I merge the three into one home and one scan. The file at the floor doubles as the kept file that the old exclusion test needed. The symlinks now point at it and at Documents, so no separate Stash file is needed. One scan then has to return exactly the at-floor file, the deepest allowed file and the lower-case public file. The linked folder needs care. Because it points at Documents, following it would add a second path for at.bin to the URL set, so the set comparison also shows that folder links are not walked. The old Project folder must still not appear, and neither may the file below the floor.

For the capture names I keep every case but loop over two name lists. I stream the name into each expectation so a failure says which one broke. I also add the rule that was never checked. A "Screenshot 4.png" under Documents lies outside the capture folders and must not change what the Desktop test already expects.

The mail test takes the most thought. Its first half keeps the floor check, one file at and one below 1'000'000 bytes via atOrAbove and below, in the container's Mail Downloads. Library/Mail Downloads is a symlink to that folder. The Mail/Downloads/d folder, the cached c.zip and a message.pdf under Mail/V10 are also planted. Since urls returns a set, a folder reached both directly and through the link would collapse into one entry. So I assert the item count of 3 alongside the set. I also check that the message file and the lower-case "mail downloads" file are not reported.

The second half covers the home's own download folder. Here I have to remove the symlink before creating Library/Mail Downloads/ABCD-1234. Otherwise makeFile would write through the link into the container and test the wrong thing. std::filesystem::remove on a link removes only the link, which is why the file needs <filesystem>. After that, the rescan must add the ABCD-1234 folder as one item and still leave out .hidden.zip. Every item's bytes must equal allocatedTree of its URL, as the old test checked.

What the tests should pin down overall is this: every rule from the separate tests still holds inside one combined scan, and the expected sets are exact, so any extra item fails. The new cases are the screenshot outside the capture folders and the mail file outside a download folder. Other test files are being folded the same way. I should check that each rule dropped from one of them has moved somewhere, for example the link edges that used to live in their own helper tests.